Restoring a saved state fails with an invalid-value error when the parameter data ends in a short block that names an element this unit does not have and carries no count. Such a block only marks the end of the record, so the state should restore.

Today RestoreState walks the data blob as a series of blocks. Each block holds a scope, an element number and a count, followed by count pairs of 8 bytes. The loop refuses any remainder under 12 bytes before it reads anything. Yet when GetElement finds no element for the scope and element number, the loop breaks and never reads the count. So a record whose last block is just 8 bytes of scope and element, for an element the unit lacks, is rejected even though those 8 bytes are all that path uses. Dropping the length check altogether is not an option, because the count still has to be read safely.

So I split the check. First I need at least 8 bytes to read scope and element. Only after I know the element exists do I need 12 bytes to read the count, and the existing count bound against the remaining length stays as it is. This gives three cases. Fewer than 8 bytes is still an error. 8 to 11 bytes naming a real element is still an error. 8 to 11 bytes naming an absent element now ends the record cleanly.

Tests should cover each of these three tails, plus a normal full record, which must restore as before.